When a source file's name is close to the 255-byte file-name limit, its output name can end up too long. Switching ".ts" to ".mp4" adds a byte, and the run's number ("_1") is added when the first output name is already taken. Today such a task still starts the encoder and converts the whole file, then fails at the very last step and loses all that work. Such a task should be refused before anything starts, with a clear reason. Nothing should be left in the output folder, and names that fit should still convert normally.

Right now PlanTask marks a task refused only when the earlier media check returns a reason. Nothing looks at the length of plan.Output. A source name that is legal on disk can still produce an output name the file system will not accept, and that only shows up when the finished file is written. The 255-byte limit already exists as MostNameBytes, but it sits in the task-planning header for the --name checks. I'll move it next to IsSameFile in the file-helpers header and add FileNameTooLong there, so planning and other callers share one rule.

The check has to measure only the last part of the path, because a long output folder is not the problem. It also has to count bytes in the file system's encoding through QFile::encodeName, not QChars. Otherwise a name like 126 "é" plus ".ts" passes, even though its ".mp4" form is 256 bytes. I'm putting the check in PlanTask, after the existing refusal and only when the task is not already refused, so an earlier reason wins. Its reason is "the output name is longer than 255 bytes". Refusing there, rather than catching the failed write, means the encoder never starts. Because plan.Output is presumably already the numbered name when renaming applies, the "_1" case is covered too, but I should confirm that.

The test should cover four cases. The first is 252 "a" plus ".ts", refused. The second is the multi-byte name, refused. The third is 251 "a" plus ".ts", which gives exactly 255 bytes and converts. The fourth is that same name with the first output taken and renaming on, which becomes 257 bytes and is refused. For each case it should check the error count, the task status, failureReason, that the encoder is never called on a refusal, and that on a refusal the output folder holds only the file that was there before.